The panel's list only shows entries once their copy has finished. A large file dropped in leaves nothing on screen while it copies: no sign it is coming, no progress, no way to stop it. Ctrl+V and Ctrl+C do nothing either. Slow copies should appear at the end of the list with a progress bar and a way to cancel them, without flashing for small files. Cards should show a picture preview in place of the type icon where one exists. Pasting should add the clipboard's files, and copying should put the current card's file on the clipboard.

Right now the content area builds one FileRowView per TempFile in setEntries, keyed by id in m_rows. It shows the empty state whenever the file list is empty. It knows nothing about copies still in flight, even though the manager now reports them through pendingCopiesChanged and copyProgressChanged. I'll keep a second list, m_pending, of PendingRowView cards in the store's order and add them to the layout after the finished rows, before the stretch. The empty-state check then has to count pending cards too, or a running copy on an empty panel would stay hidden behind the empty view. I'll connect both manager signals to syncPending, which creates, updates or removes these cards.

A copy should only get a card once it has run past kPendingRevealDelay. Rather than give every pending card its own timer, I'll keep one single-shot pass behind m_revealScheduled, armed only while some copy is running and short of the delay. That means no idle timer and no flash for quick copies. I'll split the row layout out into layoutRows so setEntries and syncPending can share it. A showEvent override will probably resync on show, because the panel may have been hidden while copies moved on. Tests should check that a short copy never shows a card, that a long one appears at the list's end and goes away when it finishes or is cancelled, and that the empty view does not show while one is pending.

Previews live in an EntryPreviews owned by the area. It is built with the device pixel ratio, and a new row gets its image from it, framed by the area, straight away. When previewReady fires, it updates the matching row if that row is still there. For the keyboard, paste() sends the clipboard's files through the same DropIntake path as a drop, so limits and errors behave the same. copyCurrentRow() uses the focused card first, else the hovered one. It returns false so the popup view can pass Ctrl+C on when no card is either.